Publishing a finished copy goes wrong in a few places. On Windows the copy can end up under its real name still carrying the hidden mark its draft had, so users do not see it in listings. On FAT, renaming a file can give it a new file number, so after the draft is moved aside or published the program no longer recognises it, and an interrupt may fail to remove the right file. Empty claim files are closed while still armed by their handle. The copy must appear visible, be recognised after every rename, and be cleaned up reliably.

Right now a claim, the empty file of this run's that the draft is later renamed over, is made through `create_armed`. That arms the claim's handle for removal, and the caller then closes the handle. The interface now says a handle is disarmed before it is closed, and that on Windows a closed file is armed by name, with handle 0. So a claim has to be armed by its name and identity alone. I'll give it its own helper: create, read the identity, close, and arm with handle 0, all between `os_hold_interrupts` and `os_release_interrupts` so an interrupt never sees it half done. If the identity can't be read, the claim is reported as failed rather than armed with a zero identity. Both places that make claims use it: the claim step in `takes_way` and the claim path in `publish_aside`. The old close calls and the comment about closing go away. The comment that describes creating an armed file sits above `result_of`, so I'll move it to `create_armed`.

The FAT problem is in the order of events. `keep_output` refreshes `output.identity` only after publishing has succeeded. But `takes_way` renames the draft to its aside name and then re-arms removal with `output.identity`, and `publish_aside` first checks `holds(aside, output.identity)`. On a file system that renumbers on rename, both use a stale number. The interrupt would find the aside name holding a "different" file and leave it there, and publishing would fail its own check. So I'll refresh the identity from the handle after every rename that moves the draft itself. In `takes_way` that happens for every way except `aside_link`. In `publish_aside` it happens before the new name is armed, again except for links. A link doesn't move the file and the test double doesn't renumber on `link`, so that exception is correct. The refresh at the end of `keep_output` then becomes redundant and goes.

On Windows the draft carries a hidden mark, and the copy must lose it before it gets the user's name. `os_show` is called in `publish_aside` once the aside name has been confirmed to still hold the draft, and before any claim is made. That way a failure there leaves nothing new under the name. The POSIX build and the in-memory test double simply return true, since a leading dot is what hides the file there.

A hard link shares its file's attributes, so on Windows `aside_link` would publish a copy that is still hidden, or unhide the draft early. The header now gives `LINKS_FILES`, and `open_output` skips the link way when it is false, so Windows falls through to rename or claim. I considered clearing the mark before linking. But that would show the draft under its hidden name while it is still incomplete, which is worse than not linking at all.

Edge cases: a rename whose handle identity can't be read leaves the old identity in place. That's no worse than today, and the call is cast to void on purpose. Also, `remove_if_ours` on a failed claim rename still uses the claim's identity, which is right because the claim itself was never renamed.

For tests, the memory folder gains a renumbering mode in which every non-link rename gives the file a new number. A life case of `aside_rename` with renumbering on should still end with the whole copy at OUT. I'd also want the existing claim cases to show that armed claims are removed by name after their handles are closed.